When a dimension on an axis has an order type set but no order fields, the generated MDX wraps the set as "Order(set, ASC)" (or another direction). Servers reject this and the whole query fails. In that case the statement should leave the set in its own order and omit the Order wrapper entirely.

In drillDownDimension, the opening "Order(" is written whenever record.ordenTipo is non-zero. The field list is only appended when record.ordenCampos is non-empty. The closing part, with the direction keyword, depends only on ordenTipo again. So an order type with no fields gives "Order(BottomSum(...), ASC)", which has no sort expression. I'll compute one flag, true only when ordenTipo is non-zero and ordenCampos is non-empty, and use it for both the opening and the closing. That keeps the two halves balanced. The field-list append inside the closing branch then no longer needs its own emptiness check.

Another option is to make up a default sort expression. That would invent intent the layout doesn't have, so I'd rather drop the wrapper. The Top/Bottom ranking part hangs off opcionTipo and stays as it is, so a ranked set with an empty order still renders its ranking. The existing test for "ranked and ordered without order fields" must change to expect plain "BottomSum({...}, 1000, [Measures].[Sales])" on axis 1, without the ASC. Its description should be renamed to match.